Without a keyring, live-stream keys do not survive a restart. On startup, keys found in the defaults file are moved into the secret store and deleted from the file. When that store only keeps them in memory, the keys are gone at the next launch. Keys should go to a keyring when one exists, and otherwise stay in the defaults file so they persist.

Today loadLiveStreamKeys reads any dictionary under kLiveStreamKeysKey and copies each non-empty key for services 0 to 5 into m_secrets with setValue. It then removes the entry from the defaults file, whatever kind of store it is. saveLiveStreamKeys writes only to the secret store. With a memory-only store, both paths drop the keys at exit. I want the store to tell me whether it keeps a value for good, which is the takeForGood call on m_secrets. Whatever it refuses stays behind in a map of keys to keep in the clear. I won't refuse to save or add a separate fallback flag. Deciding per key keeps one path for both kinds of store.

On load, the file copy wins over the store, so a key kept only in the file still shows up. I rewrite the file only when the kept map differs from what was stored. Entries outside 0 to 5, non-numeric ids and empty values are dropped from it. A private helper, storeClearLiveStreamKeys, writes the map when it is non-empty, and otherwise removes the entry only if it exists. The header comments need to say the file is the fallback.

Tests should pin down several things. With a keyring, the file entry disappears after load and save. Without one, keys survive a relaunch with a fresh memory store, and only valid ids remain in the file. Clearing every key removes the entry.